Three frameless windows (the main view, the password prompt and the settings dialog) each carry their own copy of click-and-drag window moving. The copies have already drifted, so dragging does not behave the same everywhere. All three should move the same way.

Today CVelmoraViewDlg, CPassword and COptionDlg each override mousePressEvent and mouseMoveEvent. They keep their own m_DragFrom offset from frameGeometry().topLeft() and call move() while the left button is held. They have already diverged: only the main dialog checks for Qt::LeftButton on press. The password and settings dialogs recompute the offset on any button, so a right or middle press there also resets it. I want one shared behaviour, and the main dialog's left-button-only rule is the right one.

The code suggests a common base class, but these are plain QWidget subclasses with different constructors, so a base class would be intrusive. Instead I'll add DragWithMouse(QWidget*) in WindowOps. It installs an event filter parented to the widget, so the filter dies with the widget. The filter returns false, so the widget still sees the events. Each window calls it in its constructor or Init and drops its overrides, its header declarations and m_DragFrom. A test should check that a left drag moves the window by the pointer's delta, and that a non-left press leaves the offset alone.